The configuration page's editor keeps its own copy of a profile, with each directory number split into three parts. That copy duplicates the stored profile and has to be converted back and forth. The editor should hold the stored profile itself, so the page and the store share one shape and cannot drift apart.

At present ProfileEditor::Fields() returns a ProfileFields struct. It holds the name, the switch type, each number as area, exchange and line, the two SPIDs, terminal2, and the serial values carried through unchanged. I want Fields() to return the store::Profile directly. Its name member is Location, and its SPID members are SPID1 and SPID2. The split parts of each number move behind Text(Field), and Record() joins them back into the profile. Text also needs a const overload so tests can read the parts from a const editor.

This file only reads the profile name after a failed or late remove. So it just has to move from Fields().name to Fields().Location and nothing else. Other tests that compared area1/exchange1/line1 now go through Text with Field::Area1, Field::Exchange1 and Field::Line1. The assertions stay the same: "Zeta" still shows after the registry failure, and "Mid" shows after the delayed remove.